TRvBitmapObject and TRvBitmapSkinObject each carry their own copy of two rules. The first says that a state image only stands in for the normal image when drawing, so nothing is drawn without a normal image. The second says that an image object has a region only when it has a normal image and a positive width and height. Because the copies can drift apart, the two classes could come to disagree on when a skin object is drawn or hit-tested. I want each rule written once and shared by both classes, with behaviour left exactly as it is today.

Right now TRvBitmapObject::DrawWith and TRvBitmapSkinObject::DrawWith are the same apart from the Draw they call. Each returns early when m_Bitmap is not assigned. Otherwise it builds a TLinkSwap that puts the passed state link in place of the normal image and calls its own class's Draw while the swap is in scope. The two CreateRegion methods also open with the same guard: return nullptr unless m_Bitmap is assigned and Width() and Height() are both above zero. After that they differ. The bitmap object uses the base rectangle region for skClient or when the object is not Masked(), and RegionFromDrawing otherwise. The skin object uses the base region only for skClient. Those tails are real differences between the classes and must stay as they are.

The problem is duplication of rules that define what an image object is. If someone later adjusts the "no normal image means nothing" rule in one DrawWith and forgets the other, the two object kinds behave differently without anyone noticing. I plan two free helpers in the file's anonymous namespace. One is a predicate that takes the skin object and the normal link and answers whether a region exists. The other takes the normal link, the optional replacement and a callable. It performs the assigned check and the swap, then invokes the callable. That needs std::function, so the functional header has to be included.

I considered a template parameter for the callable, or a small base-class method. std::function is simpler to read, and the cost of type erasure is irrelevant next to bitmap drawing. A shared base method would force a change to the class hierarchy for what is only a file-local detail. Each lambda names the qualified Draw explicitly, for example TRvBitmapObject::Draw, which keeps the current non-virtual call. A virtual dispatch there could reach a subclass Draw and recurse into DrawWith. With the shared guard in place, I can turn each region tail into a single conditional expression without changing which branch wins.

Edge cases. When the replacement link is null, TLinkSwap should leave the normal image in place, just as it does now; I should confirm that in the TLinkSwap constructor. The callable must run while the swap object is alive, so it is called inside the helper's scope and never deferred. A zero or negative width or height still means no region, and an unassigned normal image still means no drawing even when a state image is supplied. The predicate reads Width and Height through the TRvSkinObject reference. Those should be the same accessors the member code used before, though this still needs a check.

Tests should fix the existing behaviour for both classes. With no normal image, DrawWith with a state link draws nothing and CreateRegion returns null. With a zero width or height, CreateRegion returns null. When a state link is given it is what gets drawn, and the normal link is restored afterwards. skClient gets the rectangle region in both classes, and unmasked TRvBitmapObject gets the rectangle region while an unmasked TRvBitmapSkinObject still goes through RegionFromDrawing.